The terminal's "status fuel" report does not add up. It prints a total, then firewood and charcoal, but the total also holds other fuels (timber, straw, bark, candles) that are not listed. So a player sees, for example, 501 kg total against 300 kg of firewood and 42 kg of charcoal, with no account of the rest. The report should account for the whole total, and the printed total should equal the sum of its printed parts after rounding.

Separately, "status" on a site that has been removed can still show its gate as OPEN when an older save kept its valve open. A removed site should always read SHUT.

Today the fuel case builds its line from three independently rounded numbers: whole(w.fuel_reserve) for the total, plus whole(w.firewood_reserve) and whole(w.charcoal_reserve). Two things keep these from summing. The total includes fuels that are neither firewood nor charcoal, and each figure is rounded on its own, so even without other fuels the parts could be off by one from the total.

I'll round the two named parts first. I'll take "other" as the rounded fuel total minus those two, clamped at zero, and print the total as firewood + charcoal + other. The line then adds up by construction. I considered summing the timber, straw and other reserves into an "Other" part instead. But the report should read the same quantity as fuel_reserve, and deriving the remainder does that without needing every fuel to have its own reserve field. The clamp covers the case where rounded firewood plus charcoal exceeds the rounded total. If firewood and charcoal are booked in places that fuel_reserve does not count, the clamp would also silently hide that. So the ledger probably needs to count the parts only where it counts fuel, in the stocks and not in role buffers. The ledger test expectations need a look in that light. When other is zero, I'll drop the ", Other" clause so the common case reads as before. The existing commodity test's expected fuel string (501 total, 300 firewood, 42 charcoal) now gains "Other: 159 kg".

For the site report, gate_open is currently breaker_closed && st.gate_open. An older save can hold a decommissioned site's breaker closed, which would print OPEN. I'll add !is_decommissioned(s) so removed sites always read SHUT. The valve command should likewise refuse to reopen a removed site.

A test should run the sandbox and the campaign for some hours, parse "status fuel", and check that total equals firewood + charcoal + other. It should also check that the ledger's firewood, charcoal, timber and straw reserves do not exceed fuel_reserve.